Several rough edges in the main window need fixing. Clicking a list's check box should put that list in or out of the full update and save the change at once. Double-clicking a list name should toggle it exactly once. Double-clicking the check box itself should behave like two clicks on a check box. A list should open as soon as it is selected. When an update is stopped, the window should say which lists it is still waiting on, because the wait can last a whole request time-out. Starting the program a second time should bring the existing window forward.

Today the only way to toggle a list's full-update check is `OnTreeDoubleClick`, which flips the selected list and writes it. A click on the check box itself changes the item's state, and I need to confirm whether that reaches `Record.Checked` and the settings file. I want one routine, `SetListChecked`, that both paths go through and that writes the list. The tricky part is the double click. Its first click already lands on the box and toggles it, so `itemDoubleClicked` must not toggle again through `OnTreeDoubleClick`. I record the item whose box was clicked in `checkClicked_` for the span of a double click and skip the double-click handler for that node. An event filter on the viewport is probably the cleanest place to detect a press inside the check indicator. Since double clicks do not expand, a list node opens from `currentItemChanged` instead. A test should drive real mouse events at the check indicator's rectangle and at the name, then check `Record.Checked`, the check state and the ini value.

On stop, `Quiesce` currently names only `FirstBusyList` in the wait label, and `OnUpdateButton` gives no sign of what the run is still waiting for. I add `StoppingText`, which names every busy list, with a plain fallback when none is busy. The progress bar shows it as text while stopping and refreshes it from `OnRefreshTick`. The wait panel re-reads it on a 500 ms timer. `EndRun` must hide that text again. The index from `BusyLists` has to be bounds-checked against `Lists`.

The progress bar now lives in a first status panel, `progressPanel`, kept as wide as the bar less the two right panels, a reserved `kStatusRightPanels` of 297. `LayOutStatusPanels` runs from `resizeEvent`. For a second start on the same folder, `BringForward` restores the window from the tray or task bar and leaves unmaximised windows as they were. Alongside this, the saved place is fitted onto the screens that exist, and the tree keeps the desktop font.